The calibration dialog can set a scale only from a drawn line or circle whose real length the user types in. Users who image a stage micrometer still have to trace a division by hand, and that is imprecise. They want the dialog to read the ruling in the current picture, either along the drawn line or over the whole frame. They then want the scale set from the known spacing of one division.

The main dialog builds the calibration dialog's hooks from the drawing manager. Today referenceLength gives only the pixel length, centre and kind of the selected or newest shape. For a ruler reading, the calibration dialog needs two new hooks. The first, referenceLine, returns the actual ends of the reference line, so the reading can be confined to a band along it. The second, readRuler, takes a captured frame and an optional line and returns a ruler reading. I extend ReferenceLength with an optional QLine out-parameter instead of adding a second lookup. That keeps the "selected, else newest" choice in one place and under one lock. The hook reports success only when the kind is KindLine, because a circle leaves the ends untouched. readRuler just forwards the frame's bits, width and height and the optional line to CRulerCommand::ReadFrame, so that needs the RulerCommand and ToolModes includes.

Edge cases are a circle as the reference, which must yield false, and no shape at all. A zero-length line is for the dialog to reject. A test should pin down that referenceLine returns the drawn line's ends in picture pixels. It should also check that it fails for a circle.